Removing items from a list box rebuilds the whole widget every time. Taking many items out of a long list one by one therefore slows down badly. RemoveItem should only take the one item out of the shown widget. The remaining items and their marks must stay exactly as they were, and the count must stay right.

Right now ListBox::RemoveItem erases the entry from items_ and adjusts listIndex_ and anchor_. Then it calls pushItems(), which probably repopulates the entire QListWidget. Removing k items from a list of n costs roughly k·n, so emptying a long list is quadratic. The other items don't change, so a full rebuild isn't needed. I'll take just the one row out with takeItem(index) and delete it. That runs under a SyncGuard so the widget's signals don't feed back into the model. The other rows keep their selection state inside the widget. If the removed item was the current one, listIndex_ becomes -1. I record that before the erase and call pushSelection() so the widget's current row matches. If there is no QListWidget, the model update is enough.

The test has to pin down that both the widget and the model agree after several removals. Those removals should come before, between and after marked items. For example, mark b and d in "abcde", remove c, then b, then e and a. After each step the texts, the selected items, marked() and ListCount() should all line up.